The waveform view only refreshes once a run's files have been quiet for a moment, so a run that writes without pausing never updates the display until it stops. The view should refresh shortly after a change even while writing continues. A file that vanishes should leave the shown contents in place, not count as a change.

FileFollower debounces today. Every write, rename or creation of a watched file or folder restarts the kSettle wait of 300 ms, and the callback runs only once nothing has changed for that long. A run that rewrites its data file more often than that keeps pushing the callback back, so the display freezes for as long as the run is busy. I am switching to a throttle instead: the first change starts the timer, changes that arrive before it fires do not restart it, and when it fires they are all handled in one callback. The size and time-of-change comparison against the state at the last callback stays as it is. A missing file is not treated as a change, so a rename that is only halfway through does not blank the view.

The simplest form is a single-shot timer that is started only if it is not already running. The header comment has to describe this new behaviour, including that a run renames new files over all of its files and not only the data file. The implementation probably still needs a look to make sure no code path restarts the timer on each change. A test should write a file steadily at intervals shorter than kSettle and check that the callback fires about every kSettle, not only after the writing stops. It should also delete a file and check that no callback follows.